A parameter row can only be used from the data panel today. Users want to drag a parameter's letter with Alt held and drop it on the graph, so that a copy of the row floats there and can be stepped up and down while they watch the plot. An Alt click on the letter must not toggle whether the parameter is fixed or variable.

Today a press and release on a ParameterRow's letter button reaches the button as an ordinary click, and a click toggles the parameter's fixed state. Nothing starts a drag from the row. I'll watch the letter in ParameterRow's eventFilter. On a left press with Alt held, I record where it happened. A move of kDragDistance (10) or more in manhattan length clears that record and emits dragOutStarted(slot_). The release swallows the event whenever the press was recorded, so an Alt click or a short Alt wiggle never turns into a toggle. I use a plain Alt click and move rather than letting the button's own click handling decide, because the button would toggle before I could tell a click from a drag. Keeping the recorded position in a std::optional gives one clear state: no record means no Alt press is still pending.

The data panel connects the signal to a starter that runs the real drag and drop session. I'll make that starter replaceable through setParameterDragStarter so a test can check which slot is carried without a nested drag loop. My test presses at x=4, moves 8 pixels and expects nothing carried yet. It then moves 10 pixels and expects kA. Finally it sends an Alt click and checks that Prm(kA).variable is unchanged. The graph side, taking the dropped row, probably also needs the sticker drag code widened into a more general dragged-control format.